The collector benchmark does not compare like with like. Our side builds its heap shapes from the runtime's objects, each with a class pointer, a header, references and a payload, and its wide arrays as an array object plus a separate element buffer. The Boehm side builds them from a smaller struct with no class pointer or header, and its wide arrays are bare pointer buffers. So Boehm is asked for fewer bytes and fewer objects, and the printed ratios flatter it. Both collectors should get the same objects in the same layout, with one description of each shape, so the numbers can be trusted.

Right now the file has two separate builders. `buildOurs` uses `node()`, `refs()` and `tree()` to make a list, a binary tree, wide arrays and a 70 % garbage mix from `mrc::newObject<Node>` and `Refs`, rooted in `g_root`. `buildBoehm` repeats the same four cases with `GcNode`, a struct of two pointers and two `int32_t`s from `GC_MALLOC`, rooted in a `void* volatile g_gcRoot`. Both take their object count from `bytes / kNodeBytes`, and `kNodeBytes` is `sizeof(Node) + 8`. But `GcNode` is smaller than `Node`, so for the same nominal heap size Boehm allocates and marks fewer bytes. In the wide shape our side allocates a `Refs` object and an element buffer for each array, while Boehm allocates only the buffer. The two sides do different work.

The honest fix is for Boehm to hold real `Node` and `Refs` objects. I can placement-new them into `GC_MALLOC` storage and stamp the header with the class id through `stampHeader`, so the class pointer, header and payload match our side byte for byte. For arrays I allocate the `Refs` object and its `data` buffer as two separate `GC_MALLOC` blocks, which mirrors our `allocArrayData` plus `registerMovable`. Boehm never runs these destructors and does not know about registration. That is fine for a benchmark, since nothing depends on finalisation, but it deserves a comment so nobody expects cleanup on that side. Placement new needs `<new>`.

Once the object types are the same, the two copies of the shape logic only differ in how a node or an array gets allocated. I would rather not keep two switch statements that can drift apart. Adding a `GcNode` with a header field would also give the same byte count, but it would still leave duplicated builders and a layout that only looks like ours. So I will make the builder a template over a small allocation policy, one for ours and one for Boehm. Each policy supplies `node()` and `refs(n)`, and `tree` and `buildShape` are written once. The root comes in by reference, so each side passes a root its own collector scans: `g_root` for ours and `g_gcRoot` for Boehm. `buildOurs` then becomes a one-line call, and the Boehm benchmark calls the Boehm instantiation between `GC_disable` and `GC_enable` as it already does.

`g_gcRoot` becomes a plain `Object*` global. Boehm scans the data segment, so it still keeps the graph alive. The `volatile` was probably there to stop the store being dropped. Writes to a global before the opaque `GC_gcollect` call cannot be elided, so I don't think it is needed, but I should confirm the Boehm collect still retains the expected shape. While a shape is being built, the partial graph hangs from `g_gcRoot` or sits on the stack and in registers, which Boehm scans conservatively, and collection is disabled anyway. On our side the behaviour should stay what `buildOurs` did before.

Some details need care. The list and mix cases now thread through `root` directly instead of a local `head`. That is harmless, since `root` is the same global either way. `treeDepthFor` moves above the template unchanged. `kWidth` becomes an `int32_t`, as on our side, which matters for `refs`. The class pointer inside each Boehm-held `Node` points into our static class data. Boehm may scan that pointer conservatively, which costs a little but is the same bytes our mark sees.

To check it, I would run both build-and-collect benchmarks across the four shapes and both sizes. Boehm's `build` and `collect` counters should now reflect the same object count and byte volume as ours. A quick assertion or debug print comparing `GC_get_heap_size` against our heap's usage after a build would pin down that the allocation volumes line up. The mark-versus-walk benchmark should be unaffected.